Motions currently run on the screen's thread and keep the interface alive by yielding to the event loop, so the window stalls and reacts badly during a cut. Moves should run off the screen's thread, and the screen should only follow their progress and show their end.

Today the services are wired around a Yield object. QtYield is used in main and ScriptedYield in the tests, and it is handed, along with the PortSelector, to RunController and to AppServices. The run loop and the joystick moves therefore execute on the GUI thread and pump events between steps. I am replacing that with a Machine built from the ports and a postToScreen(qApp) poster. It plays motions on its own thread and hands their end back to the screen. RunController and AppServices then take the machine in place of the yield and the ports. In main, the code of app.exec() is no longer returned straight away: machine.abandon() runs first, so that a motion started before the last window closed ends before the objects it uses are destroyed.

This menu test only builds the real pages, so it needs the same wiring: it constructs a Machine with postToScreen(qApp), which means including ui/qtservices.h, and drops ScriptedYield. Tests that actually move, such as the joystick page tests, have to wait until the machine is idle before they check writes or destroy their fixture.